The metrics the worker thread measures with (line height, per-byte character widths and the font, layout, coding and size that MeasureEnd lays text out from) can fall out of step with the layout the view actually paints. They are refreshed by a separate check of their own that does not look at everything the painted layout depends on, so a change that gives the view a new layout can leave the worker measuring with old figures. The metrics should always be taken from the very layout the view is using, and be retaken each time, and only when, that layout is rebuilt.

Today there are two independent notions of "the screen changed". ScreenLayout() builds an SLayoutKey from font(), g_LogFont, g_FontUnset, the zoom step, LayoutKind(), the coding and the viewport size, and rebuilds the kept CScreenLayout when the key differs. UpdateMetrics() separately gathers coding, layout kind, size and zoom, memcmps g_LogFont against a saved copy, compares g_FontUnset, and if anything differs builds a second CScreenLayout of its own from m_MetricsQFont, without the layout cache, to read the line height and widths from.

The trouble is that these two checks can disagree. The metrics check leaves out font(), which is part of the layout key, so a change there rebuilds the painted layout while the worker keeps the old metrics. Even when both notice a change, the metrics come from a separately built layout instead of the one that is painted. That is a second copy of the same decision, and nothing keeps the two in sync. MeasureEnd also uses m_MetricsFontUnset < 0 as "never taken", which mixes up a sentinel with a value copied from g_FontUnset.

I want the kept layout to be the single source. I'll keep the key beside the layout in one optional pair, so they can't drift. Each rebuild increments a counter, m_KeptLayouts. UpdateMetrics calls ScreenLayout(), compares the counter against the one it last took from, and returns early if they match. Otherwise it reads layout, coding and size from the stored key and the line height and widths from that same layout. Extending the old comparison to also cover font() would work for now, but it stays a duplicate that the next key field would break again. The counter is only touched on the window thread, so it can be checked before the mutex is taken. The worker still needs a QFont of its own, because a font shared with the window thread's layout would be resolved by both threads at once. So m_MetricsQFont is still set from DisplayFont(), and I'll say that in a comment. A plain m_MetricsTaken flag replaces the unset sentinel for MeasureEnd.

Edge cases: on the first call the counter goes from 0 to 1 while m_MetricsFrom is 0, so metrics are taken. If nothing changed, nothing is retaken. MeasureEnd before any update still returns false. In the header, m_MetricsFont, m_MetricsFontUnset and m_MetricsZoom go away. The two optionals become one optional of a key-and-layout struct, and the two counters and the flag are added.

A test should change only the input that feeds font() and check that the line height and character widths follow. It should call UpdateMetrics twice with nothing changed and confirm the second call takes nothing. It should also check that MeasureEnd refuses before the first update and, in a non-classic layout, measures with the new size after a resize.